Opening a saved space file (version 509 or 510) does not give back the view that was saved. A camera distance of zero becomes 9 instead of the usual default, and any smaller positive distance is also raised to 9. Stored grid divisions below 20 are raised to 20 and those above 200 are cut to 200. So a surface saved with 25 divisions loads fine, but one saved with 1 or 300 does not. Loading should keep the stored distance and divisions as they are. It should fall back to the defaults only when a stored value is unusable.

In `ReadSpaceBlock`, the camera distance is rounded and then clamped to at least 9 and at most `kInt32Max`. The grid count is read as an int32, clamped to 20..200 and stored in a `uint8_t`. These clamps rewrite legitimate files. A distance of 5 loads as 9. A stored 0, which in the existing `SpaceRangeAndOlderSpaceEntries` test is the distance that follows the view value, loads as 9, yet a camera at or behind the origin sees nothing and should get the default 40. For the divisions, a count of 1 is pushed to 20 for no good reason.

I want the rules to be explicit. For the distance, round it; if the result is not positive, use 40; otherwise keep it, capped only at `kInt32Max` so it still fits. Parts of the scene the camera cannot see at that distance are simply left out of the picture, so a small distance needs no floor. For the divisions, keep any count from 1 to 255 and use 20 for everything else. I don't want to clamp the divisions instead, because a value such as 300 or a negative count is not a nearby valid setting. It is a broken entry, and the default is more honest than 255. The upper bound of 255 comes from the `uint8_t` field, not from a drawing limit.

For the tests, the `SpaceFile` helper needs the distance and divisions as parameters. Both default to "0", so existing callers keep producing the same file. The old test's expectation of 9 becomes 40, while its `SurfaceGridN` of 20 still holds because a stored 0 falls back to 20.

A new test should cover four cases. A negative distance (-3) gives 40, and its divisions of 25 are kept. A distance of 5 stays 5, while 300 divisions fall back to 20. A distance of 27.5 rounds to 28, and 60 divisions are kept. A distance of 1e12 saturates to `INT32_MAX`, and a single division is kept. Each case should reset program state before loading so that values from the previous case cannot leak into the next.